Several test suites each carry their own private copy of the same small helpers. One lists a folder's contents, including hidden and system entries, sorted by name. One generates a sine-tone test file with ffmpeg. Others are thin wrappers that only forward to the shared probing and tool-running code. The copies have already started to drift: the tone-making arguments differ from suite to suite. Each suite should rely on one shared definition, so that a fix or adjustment lands everywhere at once. Every test should keep checking exactly what it checks today.

Right now TestFaultsConcurrency declares a static `entries(folder)`. It returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The class also has a `probe(path)` that only calls `TestKit::probe(m_ffprobe, path)`, and a `runTool(program, arguments)` that only calls `TestKit::runQuietly`. Its `initTestCase` builds a one-second and a two-second AAC tone by spelling out the ffmpeg lavfi sine command inline. TestCli has the same pattern: its own `entries`, `probe` and `runTool`, plus its own inline tone command; TestConversion has its own `probe` and `runTool` and inline tone command. TestFaultsBigBatch has an identical `entries` body.

The cause is plain copy-and-paste between suites. It has already diverged. TestConversion adds `-ac 2`. TestCli and TestConversion append `-movflags +faststart` for the header-first tone. TestFaultsConcurrency uses neither. None of that is wrong in itself, but nobody can tell whether the differences are deliberate. A change to the folder-listing filter would have to be repeated in three places.

The shared TestKit namespace already exists, and `probe` and `runQuietly` already live there. So the natural move is to put the rest there too. I'll add `TestKit::entries(folder)` with exactly the current filter and sort. I'll add `TestKit::makeTone(ffmpeg, path, seconds, headerFirst)`, with the header-first flag defaulting to off, so that TestCli and TestConversion can pass `path == m_headerFirstTone`. Call sites will then call `TestKit::entries` and `TestKit::probe(m_ffprobe, …)` directly. I could have kept the member wrappers and only made them forward. But a member that merely forwards is the very duplication I'm removing, and the explicit `m_ffprobe` argument reads fine at each call. The per-suite tone loops shrink to a single `QVERIFY(TestKit::makeTone(...))` per entry.

The edge case that needs care is the `-ac 2` difference. TestConversion forced stereo and the other suites didn't. Once there is one generator, either every tone gets the channel flag or none does. I still need to look at what the shared helper finally emits, and make sure nothing in TestConversion depends on stereo input and nothing elsewhere depends on the default layout. The faststart flag must stay tied to the header-first tone, because a truncated file then still states its whole length, which those tests rely on. `entries` must keep listing hidden and system files. The concurrency tests look for `.mp3.lock` files and partial files in the temp folder, and a filter that dropped them would let leftovers pass unnoticed.

Besides this file, TestCli, TestConversion and TestFaultsBigBatch each drop their declarations and definitions and switch their call sites. TestFaultsBigBatch doesn't include the TestKit header yet, so it needs that include added. The testkit header and source need the two new functions. It's worth a look whether any other suite still keeps a private `entries` or tone builder that I should fold in the same way.

No new test is needed: the existing suites are the check. They should still pass with identical comparisons. The temp folder should be empty after each run, output folders should hold exactly the expected `.mp3` names, and the probed codec and durations should stay within the same tolerances against tones from the shared generator. If the duration checks on the one- and two-second tones still hold, and the header-first truncation cases in TestCli and TestConversion still behave as before, that confirms the shared tone generator matches what each suite produced on its own.